Reading the paths named on the command line is slow because each path's security is read one after another, on the same thread that adds it to the tree. For long path lists this wait is what the user sees. Paths should be read ahead in parallel while they are added, with the tree's content and order unchanged. This matters in both the window's reading and the command-line reading without it.

Today ReadCommandLinePaths builds a CommandLineSource over the caller's PathInputPlatform and, for each path it yields, calls AddNewPath on the collector's sink. Every security read happens serially inside that loop. The window's reading is getting readers that work ahead of it: a prepare step wraps the input platform so that reads are caught, a start step wraps the source, and a take step adds a path using whatever the readers already read, presumably via AddNewReadPath. This command-line path should use the same machinery rather than a separate thread scheme of its own.

The order matters. Prepare has to run before CommandLineSource is made, because the source keeps the platform it is given and must keep the caught one. The source is only wrapped after state.below is set. Prepare may decline, for example when the platform cannot run reader threads. In that case I pass nullptr to AddTakenPath so it falls back to a plain add. I keep the ReadAhead static, like the token buffer, to keep it off the stack.

Whether closing the wrapped source waits for the readers' calls still needs checking. Nothing here drains them after close. A test should check that reading with many readers gives the same paths, attributes and order as reading with one, including duplicate paths, which must still be skipped.